When a connection ends while another client is already waiting on the same listening socket, the server does a lot of work to serve that client. The listener thread has to wake up and accept it, and another OS thread has to be woken or created to run it. Meanwhile the thread that just finished sits idle. With many short connections under load, this hand-off costs latency and thread churn for nothing. The thread of an ending connection should serve the next waiting client directly, on the same OS thread. Stopping the server must still close every connection, and connection limits and refusals must behave as before.

Today every client goes through `AcceptConnection` on the listener thread. It makes a suspended yarn up front and blocks in `AcceptOnBinding`. Then it wraps the handler in a `TIdTCPConnection`, refuses the client if `MaxConnections` is reached, and otherwise builds a `TIdContext`, sets its hooks and hands it to `Scheduler->StartYarnTask`. When a connection finishes, `ConnectionEnding` only calls `HandleDisconnect`, and its thread goes back to the runner. So a client queued behind a busy server always costs a listener wake-up plus a fresh or woken OS thread, even though a perfectly good thread has just become free.

I want the ending connection's thread to look, as its last act, for a client already waiting on the binding it came through, and to start it there. The thread layer now lets a body offer its OS thread to the next thread it starts, provided it returns right after. So I call the hand-over just before starting the new yarn, and the successor runs on this OS thread once `ConnectionEnding` returns. To know the binding, the context has to carry its listening binding. Contexts made any other way have none and simply skip this path. The server I/O handler also needs an accept that never blocks and returns nothing when the queue is empty. The base version returns nothing, so handlers that don't support it just never take over.

The context setup is shared by both paths, so I move it out of `AcceptConnection` into one place that builds the connection and context, records the binding, sets the hooks, notes the context and starts the yarn. If any of that after building the connection throws, it drops the context and ends the yarn, then rethrows. `AcceptConnection` then passes its yarn with `std::exchange(yarn, nullptr)`, so its `abandon` lambda can't end it a second time. The refusal branch keeps its own short-lived connection just to close the client.

The edge cases decide most of the shape. With `MaxConnections > 0` I don't take anything from a connection thread. The listener's count check against `ContextList` would race with takers, so the listener stays the only one deciding there. Most endings find nothing waiting, so I check `WaitReadable(0)` and `Active` before making a yarn at all. If the listener wins the race after that check, the non-blocking accept comes back empty and I end the yarn. If a yarn or handler can't be made, I swallow the error. The listener's next accept hits the same failure and reports it, and the waiting client stays with the listener. `Active` is now read from connection threads, so it becomes atomic.

Stopping is the subtle part. `StopServing` could clear `Active`, close connections and finish while a taker is between its check and starting the new context, and that connection would then escape `CloseConnections`. A shared mutex covers it. Takers hold it shared across check and start. `StopServing` clears `Active`, then briefly takes it exclusively before stopping listeners. Any taker already inside finishes first, presumably registering its context in the list that `CloseConnections` walks (worth confirming that `TIdContext` adds itself to `ContextList` on construction). Any later taker sees `Active` false.

Tests should pin down a few things. A client that connects while an earlier one is still being served gets served after it ends. Stopping while connections churn leaves none open. `MaxConnections` still refuses clients beyond the limit. A taken connection behaves exactly like one the listener accepted. The thread-level test already covers that a chain of hand-overs stays on one OS thread without bodies overlapping.